The sequential reader test for an unterminated quote also checks how skipping the rest of a line behaves, so one test covers two unrelated behaviours and its name says so. As part of trimming overlapping tests, it should check only the read error.

The test builds a reader over a field with an opening quote that is never closed. It expects ReadText to fail and to leave the target string as "kept". It then builds a second reader over three lines and uses it to show two things about SkipRestOfLine. After a text field, skipping lands on the next line, so ReadInt16 reads 7. At the start of a line, skipping does nothing, so the next read gives 8. That second half has nothing to do with quoting, and it forces the long name.

I'll keep only the quote case and rename the test to say what it pins. ReadText on an unterminated quote returns false and leaves the target unchanged. With one reader left, I'll call it reader rather than broken. Before dropping the SkipRestOfLine checks, I still need to confirm that another test covers both cases: skipping to the next line, and skipping as a no-op at a line start. If none does, those checks belong in their own test rather than being lost.